When a device answers late, after the header time-out, the port's retry logic pairs answers with the wrong requests. The repeat reads the stale answer to the first attempt. The device's answer to the repeat stays on the line, where the next request can take it as its own reply. The same trouble follows a partial reply, another device's reply, or a reply with the wrong function.

Leftover bytes should be cleared before a repeat and shown in the frame trace as "отброшено N байт". A late second answer must not serve the following request. A transaction that succeeds at once should cost the next one nothing extra.

Today the retry path does not clear the line between attempts. The existing test lateReplyIsReadByTheNextAttempt documents this. The first answer arrives 1400 ms in, past the header time-out, and the second attempt picks it up at once. That test expects ident() as the result, two writes, and a single purge. The answer to the repeated request is left behind. The transaction looks fine, but the next request on this port then reads a reply that belongs to an earlier one.

That behaviour is the bug, and the test that blesses it has to go. In its place I want lateReplyIsTakenOffBeforeTheRepeat. The late answer arrives during the pause before the repeat, so it should be taken off and reported. The observer should see "отправлен", "нет ответа", "отброшено 13 байт", "отправлен", "ответ", in that order. The repeat must then return its own reply, and that reply must be the distinct payload, not ident().

A plain purge before the repeat is not enough. Bytes still trickling in after the purge would survive it, and nothing would say what was lost. The draining has to wait until the line falls quiet and count what it throws away. That count goes to the observer as its own record, so the trace explains the gap.

retriesRecover covers the harder first replies, data-driven over chunk lists with r.line.msPerByte = 1. The first case is a reply in two parts, header plus four bytes, with the rest 250 ms later. Per its comment, the body read gives up after 100 ms, the first attempt is offered as status 129, and 6 bytes are discarded. The second is a reply from a foreign address with a full body: status 128, 10 bytes discarded. The third is a foreign function with a slow tail, 20 bytes after 60 ms and 3 more after 90 ms. It expects 23 bytes discarded, so the drain must outwait gaps between chunks and not stop at the first lull. In every case the repeat returns ident() after two writes, and r.line.pending() ends at zero. The status text is checked through OutcomeText so the test does not hard-code the wording. Chunk needs Q_DECLARE_METATYPE to serve as a data column. The test also relies on FakeReply::pieces, line.pending() and the observer hook SetObserver; if any of these are missing from the rig, they have to be added there.

There is a second case: the device answers the first request only after the repeat has gone out, here at 1700 ms, and then answers the repeat 200 ms later. The first answer serves the transaction, but the second is still coming. Whatever follows must clear it before writing. secondAnswerIsTakenOffBeforeTheNextRequest checks that the next exchange gets its own payload and that there are three writes in total.

The clearing must not slow the common path. I do not want a blanket wait before every request. The same test measures r.clock.slept around one more exchange that follows a clean transaction and pins the increase at exactly 25 ms. That keeps the extra clearing tied to transactions that actually needed a repeat.